When a port job asks a box for its download-configuration record, the record does not come back the way every other reply does. The job has to register itself with the engine as if it were the configuration dialog, and the record's fields are keyed by dialog widget names with a "text_" prefix, which the job strips and adds back. This ties command-line jobs, tests and the fuzzer to a GUI-shaped interface. The record should arrive as an ordinary engine event, with fields known by their plain names, so any listener can use it without posing as a dialog.

Right now the PortJob constructor calls Engine->SetDlCfgView(this), and PortJob implements ShowDLCfgRecord. That callback takes a raw pointer, copies DlCfgRecordSize bytes, and raises Kind::RecordArrived only while State == JobState::Working. RecordArrived then walks DlCfgFields() and keys each text by field.Edit, a widget name such as "text_HardwareModel". It takes the user-facing name with substr(5) and looks up the box's model, version and OUI by the prefixed keys. For ConfigSet it builds "text_" + name for each change before calling PackRecord.

So the record has a private path. Every other reply reaches PortJob::React as an EngineEvent, but this one needs an object that implements the view interface. The fuzzer needs its RoundTripView and the data-handler tests need their RecordingDlCfgView just to see the record. I'll have the engine emit an ev::RecordArrived event carrying the record and drop the view hookup altogether. Keeping the view and also raising an event would give two ways to deliver the same bytes. With the view gone, the "text_" prefix no longer has any purpose. The field table is moving to plain names, so PortJob should key texts by field.Field directly.

In React I'll add a branch for ev::RecordArrived that raises Kind::RecordArrived with the event's bytes. The data-handler test compares those bytes to the record with its CRC, so the whole record goes through. Then I need to check that nothing is lost. The old callback filtered on State == Working, and the new branch has no such check. I still need to look at whether React can see a record outside the working state, for example a late reply after a step ends, and what RecordArrived does then. The names offered to ConfigGet and ConfigSet don't change, because substr(5) on "text_X" already gave "X". A change naming a field the layout lacks still ends with the "is not a field of this box's delivery type" usage error. PackRecord must now look for "DeliveryType" and the other bare keys, so its lookups have to move in the same step.

Everything else that still uses the prefixed names needs the same change: ShownTexts, PackRecord and any dialog code that maps widgets to fields. The DlCfgView header and Core::SetDlCfgView should go once nothing calls them. The fuzzer can run its round-trip check from NullScreen::On when it sees the event.

The tests should show that a DlCfgRecord reply produces exactly one RecordArrived event holding the full record, CRC included, and no log lines. It should also end the wait for a reply. A port-job test should check that HardwareModel, HardwareVersion and OUI still reach the box record, and that a ConfigSet naming a plain field packs correctly while an unknown one is refused.